The generated function reference can only describe refusals that print a message and return nothing, nil or a number. Script functions now need refusals that return false or a text value such as "NULL", that print nothing, or that accept any argument and check only the count. LM_GetScriptArgument is one of them. Each reference entry should state exactly what its function does when the count does not fit.

WriteFunction always builds one sentence for a checked row: "Takes N; any other count prints X and returns Y". It dereferences refusal.message->format, and ResultText knows only Nothing, Nil and Number. The row types are gaining Result::False and Result::Text, a text field, an anyValue flag, and a message whose format is null (kNoMessage, used by kCheckedQuietly). With those, the current page either gets a wrong description or passes a null format into MessageText. So I am giving ResultText a text parameter that defaults to empty. False renders as "false", and Text renders the value in double quotes, so LM_GetScriptArgument's entry ends in "returns "NULL"".

The sentence is now built in parts. A null format reads "does nothing and returns" instead of a message and mute note. When anyValue is false, the call is also refused for an argument that cannot be read, which is probably one with a __tostring metamethod, so the page says so. When anyValue is true, only the count is checked and that clause is left out. This matches the condition in CallRow and ArgsFit. Tests should pin down the rendering for a Text result, a quiet refusal and an anyValue row.